Today the model reader takes a negative thickness or roughness without complaint. The optics still compute a curve from such a file, with reflectivities far above 1, so the user gets output that looks valid but has no physical meaning. A model file that ends early is also read quietly: the missing numbers become 0 and the user is never told. The reader should refuse a negative thickness or roughness, naming the layer, the column and where the value sits in the file. The substrate's thickness and negative densities should still be accepted. A model file that ends short should still load, but with a warning that names the first value missing.

At present ReadModel reads the header, the counts and then one value per parameter. Density columns are converted and checked for finiteness, and SetValue stores each value with no check of its sign. When the text runs out, the missing numbers come back as 0, as the format specifies, and nothing tells the user. For thickness and roughness that zero default is harmless. A negative value is not: the calculation goes on and produces reflectivities well above 1, so the error only becomes visible in the results. Density must be left alone, because negative neutron scattering length densities are real. The substrate's thickness is also exempt, since no computation uses it.

I am adding a small check, CheckNotNegative, run just before SetValue. It uses ColumnOf and LayerOf to pick out thickness and roughness, skips the thickness of the last layer (LayerOf(j) == model.LayerCount), and throws a RunError built with in.Where(), so the message carries the file, the line and the token. I considered checking the whole model after reading instead. I rejected that because only the position of the current token tells the user where the bad number is, so the check has to run while reading. Note the test is !(v < 0.0): NaN is not caught by it, and only a value strictly below zero is refused.

For a short file I want a warning, not an error, because the zero default is part of the format. ReadModel therefore takes a ReadWarnings&. After reading, if in.NumbersRead() is below 10 + ParameterCount, I add one warning naming the first missing number. NameOfNumber maps a 0-based position to one of the six header reals, the four counts, or ParameterNameAndPlace for a layer parameter. Only the first missing number is named. The header signature changes and its comment now describes the new error and the warning. Callers that do not care get an overload that drops the warnings. Every caller of the old signature with an InputTexts* still needs checking, because that argument now comes after the warnings.

The tests should cover these cases. A file that stops before the substrate's roughness, one that lacks the whole substrate line, one that ends inside the counts, and one that ends inside the header each give exactly one warning with the expected wording. Complete files, with and without a final newline, give none. Negative thickness and negative roughness produce the exact message text, including the line and token. A negative substrate thickness and a negative density still load.